The end-to-end administration test builds its reference output on a flat program state. It assigns loose fields such as AnswerT, AnswerD and SubjectName one by one, and it must call SetProgramConstants and LoadItemBank first, or the state is not usable. The subject's details and the administration's answers should each be a coherent group, and the scoring input should be that group itself. A freshly made state should also be ready without startup calls. This keeps the test, and every other caller, from copying fields around or forgetting an initialisation step.

Today coreFiles in this test takes a ProgramState and calls SetProgramConstants and LoadItemBank. It then fills AnswerT and AnswerD for items 1 to 94, with distress only where agreement is 5 or more. It sets SubjectName, SubjectSurname, SubjectAge, SubjectSex, SubjectMarital, SubjectEducation and SubjectNotes, and runs ProcessData into a folder. The final check compares ScoreAnswers(AnswersOf(program.state)) with ScoreAnswers(AnswersOf(core)). AnswersOf and, elsewhere, SubjectOf exist only to collect scattered fields into the records the scoring and report code want. That is the friction: the state and the records describe the same things in two shapes.

I am regrouping the state so that it holds a subject record and an administration with its answers. Callers then write core.subject.name and core.administration.answers.agreement[item], and they pass core.administration.answers straight to ScoreAnswers. A simpler option would keep the flat fields and only improve AnswersOf, but that keeps two sources of truth. Giving the state the records' own shape removes the copying, and the sibling report and batch tests move the same way. The explicit startup calls go too. They probably become unnecessary because a state is usable once constructed, and the item bank texts become reachable through the questionnaire criteria table. I still need to check that ProcessData does not rely on anything LoadItemBank used to fill. Once the calls go, the includes of administration/ItemBank.h and state/Startup.h are no longer needed here.

The answer-filling rule must stay exactly as it is: agreementOf(item), and distressOf(item) only when agreement is 5 or more, otherwise 0. The subject values stay as they are, "S01", "GRP1", "35", "2", "2", "4" and "prima visita", so the expected files do not shift. The index range 1 to 94 has to remain valid on the new answer arrays.

The test should keep pinning down byte equality of the export file, and of the report with the date removed, between the windowed run and the core. It should also keep checking that the scores from the window's state equal the scores from the core's answers. That shows the regrouped state feeds scoring and file writing the same way the windows do.